A child reached through a proxy the directory no longer files can hand out that stale proxy as its parent. That happens with a proxy kept past a reconnect or forgotten below a child the instrument changed. The stale proxy hears no notices, so renames never show through GetParentObject or the child's full path. Children should always name the directory's current proxy of their parent.

Today GetParentObject returns the stored parent pointer whenever it is non-null and not going, and Adopt sets that pointer whenever the child's connection matches the lister's. The reconnect case is caught only by that connection check. A proxy that is still on the current connection can also list the child: one forgotten after the instrument changed a child above it, or one kept alive by a reference after its last release. Such a proxy writes itself into the child's parent slot, even though it no longer receives notices. I also need to reject a parent whose id is not the first of the child's parent ids, because after a move the child names a different parent.

I will add a NamesCurrentParent check in the header, used under the child-list lock. It requires three things: the parent is not going, its id matches the front of the parent ids, and the client's new Files accepts it. Both GetParentObject branches will use this check, and Adopt will gate on Files. When nothing is found by id, the fallback returns the old pointer only if it still matches that id, and null otherwise. The header comment on GetParentObject needs updating too. The test should cover both the reconnect and the forgotten-proxy cases. It should pin that the child's parent is the directory's proxy, that a rename reaches it, and that the full path is correct.